The product backlog has no way to reveal the hidden message. Entering the right passphrase should add that message to the backlog as an item. Any other text should leave the backlog unchanged and be reported as a plain mismatch, not a file error. Neither the phrase nor the message should be readable as text inside the program.

Today productbacklog offers addItem, removeItem, editItem, getItems and refresh over its file and tasks, but nothing takes a candidate secret. I am adding a method that checks the text against a masked passphrase table through the shared HiddenMessage::matches. On a match, it deciphers a fixed byte block with that same text and hands the result to addItem. I reuse the HiddenMessage helper rather than writing masking or deciphering code inside the backlog, so the logic stays in one place and the backlog only holds its constants. Sending the message through addItem means saving and any duplicate handling work exactly as for any other item.

The return value has to separate the cases. A mismatch returns false and clears the file's errorString, so a caller can tell "wrong phrase" from "file refused the change". The header promises true when the message was added now or before. That depends on how addItem treats an item that already exists, so I still need to check it. Tests should pin down that wrong text returns false with an empty errorString and leaves getItems unchanged, that the right phrase adds exactly one item, that a second call does not duplicate it, and that a write failure returns false with an error. Sprint's constructor also starts calling UnlockCheck::run, which is probably related and needs its own look.